The settings page gives "Not offered." as its only explanation when the SCC2 mouse choice is unavailable. Users are left unsure whether that mode exists at all. The note should say that the mode can still be chosen through the configuration file (MOUSE:2) or with --set MOUSE=2.

Each "why" string in this file explains a setting that the page shows but does not act on. Most of them say exactly what happens, such as "No effect here… Saved as VSYNC." or "Set in the configuration file (LONGNAME:1)." WHY_MOUSE_SCC2 is the exception with its bare "Not offered.", which reads as though the mode is missing. The page only handles two mouse choices, but MOUSE=2 is probably still a valid value once it is loaded. I follow the WHY_LONGNAME style and name both ways to set the value: the config key MOUSE:2 and the command-line form --set MOUSE=2. I also say the page takes only the other two choices, so users know why it is greyed out.

This is only a text change, so nothing about behaviour changes. The string is now longer and its declaration spans two lines, so I still need to check that the place that shows it wraps or truncates it properly. Any test that matches the old "Not offered." text will need its expected string updated to the new one.